The window tests only see the text of each message box. Title and icon are invisible to them, and the decimal mark comes from the machine's locale. Tests need to check a message's title and icon, and to fix the decimal mark, so that value texts and messages are checked the same way everywhere.

Today the test fixture's message seam is a lambda that takes a QWidget and a QString and appends the text to `messages`. The MainWindow always takes its decimal mark from `LocaleDecimalMark()`. The seam type is changing to take a `MessageBoxRequest` that carries text, title and icon. WindowSeams is also gaining a `decimalMark` field, where 0 means the locale decides. So the fixture has to follow both changes. It should keep appending `request.text` to `messages`, so that existing assertions on text still work. It should also keep the whole requests in a vector, so new tests can assert on title and icon.

For the decimal mark I give the fixture a `decimalMark` member that defaults to '.' and pass it through the seams. Tests then no longer depend on the host's locale. A test that needs ',' can set the member before it rebuilds the window, since the window is created from the member at that point. Other places that construct WindowSeams, such as the benchmark window, need a look. Leaving the field out gives 0 there, which keeps the locale behaviour. Tests should pin down that an informational message reaches the seam with its icon and title, and that value texts use the mark the fixture sets.